Rendering a long text to an audio file runs on a single engine, so only one core does the work and large files take much longer than they need to. File renders should be able to spread across the cores this process may use. Callers should be able to cap how many engines take part. Playback that is heard as it is written must keep its fast first audio.

Today SpStream, the file-backed stream, only carries an encoder quality through IAudioFileOptions. SpVoice::Render always hands the job to one engine's Speak. libespeak-ng keeps process-wide state, so parallelism means worker processes. The voice must ask its sink how many engines it may use. A live output should answer one, because one engine gives the earliest first audio. So the sink interface gets a default of 1, and only SpStream overrides it. SpStream stores a renderEngines_ count, where 0 means one per usable core, and sets it through SetRenderEngines on the options interface. The getter resolves 0 with UsableCores under the same mutex that guards the other fields.

SpeakToFile has to pass the setting through, and it should still skip the options interface when neither option is given. A test should check that a long text rendered on several engines matches the one-engine render. The length and word events should be the same, and no seam should click, judged by the largest step between samples.